The folder dialog loses the folder when its name is not valid UTF-8. The folder's bytes are shown as text in the edit box, and that text is then turned back into bytes. This happens when the dialog opens, after the Desktop button, and after the folder picker. For such names the bytes that come back differ from the originals, so OK beeps or uses the wrong folder even though the user changed nothing. The folder the dialog offers should be the exact folder it opens.

At present TForm3 shows a folder by calling Edit1->setText(toDisplay(path)). It does this in FormActivate, in Button3Click and in Button4Click. Button1Click then reads the folder back with fromDisplay(Edit1->text()) before the platform::folderExists check. That round trip only matches for names that toDisplay can represent exactly. For any other name the bytes we check are not the folder we were handed, so OK beeps on a folder that exists.

I want to keep the bytes next to the text they produced. I will route every display of a path through one helper that stores both the path and its display text. Then Button1Click asks for the entered path. While the edit still holds exactly that text, it gets the stored bytes. Once the user edits the field, it falls back to fromDisplay of the typed text, since typing is the only source left.

I prefer this to attaching data to the edit widget because a plain QLineEdit has no item data, unlike the ComboBox handling elsewhere.

The header needs the two new members and std::string. A test should open the dialog, or take the Desktop or picker paths, with a non-UTF-8 folder name and accept it unchanged. It should also check that typing different text still takes that text.